The upgrade-script runner applies all of a script's blocks and commits, but the caller gets no chance to act between "every block succeeded" and "the commit happens". The deployment needs that point to record its progress durably before the database changes become permanent. It also needs to know the connection's journal mode there, so it can tell how the commit will be made durable.

Today fExecSqlScript opens the client database, begins a transaction, and runs each separator-delimited block, tolerating "already there" errors. It pumps events over the trailing lines that are collected but never run, then issues COMMIT and returns true. A failing block is rolled back and its message goes to failureText. Nothing outside can hook in right before COMMIT. A deploy journal that wants to note "script done, commit pending" would have to do it after the function returns, which is too late if the process dies inside the commit. I'm adding an optional std::function parameter, beforeCommit, that defaults to empty so existing callers are unaffected. It is called only on the success path, after the last line is pumped and before COMMIT. A callback is better than splitting the function into begin/commit halves, because that would leak the open transaction and the connection to callers.

The callback receives the journal mode, read with PRAGMA journal_mode and lower-cased, because durability reasoning differs between "delete" and "wal". If the prepare or step fails, I pass an empty string rather than failing the script. The header needs <functional>. A test should check that the callback runs exactly once, before the commit, only when every block succeeds, and that it receives "delete" or "wal" as the database is configured.